Several test files each carry their own copies of small helpers: reading diagnostics log lines for a category from a point onward, marking the log's current size, reading a file's bytes for comparison, and signing a session in with the demo key. The copies are drifting apart. These should live once in the shared test support, so every test reads the log and files the same way.

Right now the shared header's logMessages only returns every message for a category from the start of the buffer. That is why the root-view test wrote its own logLines and logMark, and the convert-runner test wrote convertLog, logSize and a contents helper. logLines and convertLog do the same thing: scan bufferSnapshot() from an index and strip the "[category] " marker. I'll give logMessages an optional `from` index that defaults to 0, so existing callers keep working. I'll add logMark(), which returns the current snapshot size. I'll move contents() over unchanged, and it still yields "(missing)" when the file can't be opened, so a failed comparison says why.

There is also a common step where a test connects a SessionStore with LocalServer::demoKey and checks that it is connected. I'll add signIn for that. The header only needs a forward declaration of hoplin::SessionStore, because the function takes a reference. QVERIFY inside a void helper fails the test but only returns from the helper, so callers should probably check QTest::currentTestFailed() afterwards. After that, the local copies get deleted and their callers switch to test::logMessages and test::logMark.